Each received message makes the comms protocol look up the same connection several times. Each lookup takes the lock and searches the connection list. It happens once per item in the framing loop, once more inside message handling to record that the peer is alive, and again in handlers that look up the connection themselves. Replies of many kilobytes and small requests all pay this cost. Repeated lookups of the connection just found should be close to free. A caller that already holds the connection should not have to look it up again. Connections that are removed must never be handed back.

Today `FindConnection` takes `lock_`, computes `KeyOf(id)` and calls `connections_->Index` on every call with a nonzero id. `FindConnectionIf` walks the list under the lock until a connection matches. `DoReceiveMsg` calls `FindConnection(id)` only to call `HeardFrom(false)`, even when its caller has just been working with that connection. In the stream path, `DeliverFramed` looks the connection up before each framed item, and then `DoReceiveMsg` looks it up again. The work repeats and always finds the same object.

I am taking two steps. First, `DoReceiveMsg` gets an optional `known` connection, defaulting to null so other callers are unaffected. It uses that connection instead of searching. Second, the protocol remembers the connection it found last in `lastFound_`. `FindConnection` checks `lastFound_->Id() == id` under the lock before searching, and stores whatever the search finds. `FindConnectionIf` tries the remembered connection with `match` first and remembers the one the loop matches. I am keeping the cache inside the protocol, not leaving it to each caller, because handlers and the transport both call `FindConnection` on their own. A single cached pointer covers all of them, because one message's handling keeps asking for the same id. One catch: if several connections match a `FindConnectionIf` predicate, the cached one now wins over list order. That probably only matters for predicates that are not unique, so I still need to check the callers.

The risk is a dangling pointer. `RemoveConnection` has to clear `lastFound_` when it points at the connection being removed, and it must do so before `DeleteAt`. `DestroyAllConnections` has to clear it unconditionally. Any other path that deletes from `connections_` also needs checking, so that a later connection reusing an id is never answered with a freed object. On the winsock side, `DeliverFramed` takes the connection by reference and passes it to `DoReceiveMsg`. It answers keep-alives with `connection->HeardFrom(true)` directly. It looks the connection up again only after a message handler runs, since that handler may hang up. With the cache, that re-lookup is cheap.

Tests should pin down the following. `FindConnection` returns null after `RemoveConnection` and after `DestroyAllConnections`, even right after a successful lookup. A new connection is found correctly after the old one is removed. A handler that hangs up mid-delivery stops the framing loop without touching the old connection. Ordered delivery across several framed messages in one receive still holds.